The serial port and HID device I/O records each carry their own copy of the same eventfd wake-up handling: creating the descriptor, closing it in the destructor, writing a one to raise it, reading it to clear it, and deleting the copy operations by hand. The two copies are line-for-line alike. That makes it easy for a fix in one to miss the other, and it clutters both records with plumbing that has nothing to do with serial or HID. I want that wake-up logic kept in one place and both records to use it, with no change in behaviour.

Today SerialIoRecord::Create calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC and returns null if that fails. The private constructor stores the descriptor, and the destructor closes it. Wake writes a uint64 one and ignores a refused write, since only a full counter refuses and the wake-up is then pending anyway. ConsumeWake reads the counter and reports true only for a full eight-byte read with a non-zero count. HidIoRecord in the HID file does exactly the same. The duplication is the problem, so I will move the descriptor's lifetime and those three operations into a small WakeCounter in its own header under platform/posix. The class gets Valid, Fd, Raise and Consume, and both records hold one as a member.

I own the descriptor through a member, not through a base class between IoRecord and the two records. A member keeps IoRecord untouched and lets the wrapper's own destructor close the descriptor. It should also make the wrapper non-copyable, so the records no longer need hand-written destructors or deleted copy operations. Because creation can fail, Create now builds the record and checks m_wake.Valid(), returning null as before. std::make_unique needs a reachable constructor, so the records drop their private int constructor and are default-constructed, with the wrapper doing the eventfd call.

The edge cases to keep are the flags, the ignored write result when the counter is full, and the "read exactly eight bytes and non-zero" rule for Consume. WakeFd must still hand the poll loop the same descriptor. The sys/eventfd.h include moves out of both files. A test should check that Consume is false before Raise, true after it, and false again after that, and that several Raise calls collapse into a single Consume. A moved-from or failed wrapper must not close a descriptor twice.